When a diameter is shown with fewer decimal places than the tolerance limits have, the tolerance strip still gives a pass or fail verdict. At 1 place a bore shows as 20 whether it is in or out of tolerance. It should show 判定不可 instead, say how many places are needed, and record the same.

Today the strip and the record line probably judge the diameter as rounded to the chosen places. An H7 bore at 1 place shows 20, and a bore of 20.04 would also show as 20. The rounding hides the difference, so any verdict at that precision cannot be trusted. I won't quietly judge the unrounded value, because the verdict would then rest on a number the user cannot see. When the places are fewer than the limits need, view_tolerance should give no verdict, with 判定不可 as the verdict text. A hint such as 小数桁数を 3 以上にすると判定します should replace the deviation text, and the record line should end in 判定:判定不可.

The places needed come from the limits' own decimals: 3 for H7 at 20, and 4 for js6 at 10, whose limits are 9.9955～10.0045. So the existing js6 report row at 3 places has to move to 4 places to keep its 上限超え verdict. The report tests should cover 0, 2 and 3 places and check that a verdict comes back once the needed places are used. In the window test I switch Combo1 to 1 place and check Label7, the verdict and the hint.